The Memory View shows all 1000 channels in one long grid, and the only way to thin it out is Hide Unused. I want a filter strip above the grid that narrows the visible channels: by text matched against frequency, mode and name, and by whether a channel changed since the file was opened or since the last read from the radio. Filtering must only hide rows. Channels keep their numbers, and Find, Clear and the other commands still work on real channel numbers. Clear must never wipe channels the filter has hidden. A menu command should put focus in the filter.

Today the row hiding in the Memory View belongs to CChannelFinder. It keeps its own hideUnused_ flag, and its RefreshHidden walks rows 1..kRows. It hides every unused row except the cursor's. That works for a single criterion. Now a second source of hiding arrives: a filter bar over the grid. Two separate owners calling setRowHidden would overwrite each other's work. So I'm moving the decision into CMemoryView. The view owns the filter bar and the hideUnused_ flag, and the finder just forwards SetHideUnused, HidesUnused and RefreshHidden to it. Hide Unused then becomes one more filter term: PassingRows ORs it into filter.inUse. That way one pass computes the full answer.

PassingRows gets the ChannelFilter from the bar and returns a vector of size kRows + 1, with index 0 unused. When the filter is empty it returns early. Otherwise it builds a ChannelRow per channel from the grid model's display text: the frequency column (trimmed), the mode column, and the name. It lets the filter decide. I'm reading the model text rather than decoding records again because the text filter matches what the user sees. "Changed since opened" compares EditImage against SavedImage through ChangedChannels. "Changed since read" needs the newest read backup. I load that lazily from backups::Newest() and accept it only when the file size equals kImageSize and the read fills a whole Image. With no usable backup, no channel counts as changed since a read. Even then the filter still runs, so the result may well be an empty grid, and that is the honest answer. FillGrid resets lastReadLoaded_ because a fresh read probably creates a newer backup. It then calls RefreshRows so new data is filtered straight away.

RefreshRows keeps the old rule that the cursor's row is never hidden. It only calls setRowHidden when the state actually changes, because toggling 999 rows on each keystroke is the worst case. I'll add a benchmark for the text filter and for the changed-since-opened toggle. When the filter itself changes and the cursor's channel no longer passes, OnFilterChanged moves the cursor to the first passing row in the same column. Without that, the next keystroke would edit a channel the user can't see. If nothing passes, the cursor stays where it is and its row stays visible.

Clear is the command that really needs care. It currently calls RowRange(f, l) and clears in one step, so a selection spanning hidden rows would wipe channels the user never saw. I'm splitting the range into runs of consecutive visible rows and clearing each run with its own RowRange and OpClear, all inside the one SetRangeMode bracket so it stays one edit. The run-extension loop reads grid_->isRowHidden(end). With 1-based rows that index is the row right after end, which is what I want.

Find should match the same view, so Matches now skips hidden rows too. The layout puts the bar and the grid in a vertical box that takes the stretch, with the side controls beside it. The header gains FilterBar(), SetHideUnused, HidesUnused and RefreshRows, and includes Radio.h and optional for the cached image.

For tests: ID_FILTER_CHANNELS should move focus to the filter's text field on the same page. Hide Unused should still hide the unused row 500. Clearing a selection that contains filtered-out channels should leave those channels intact. The cursor should move to the first passing row when its own is filtered out, and changed-since-read should show nothing when there is no backup.